When the editor checks translations for consistency, the other languages are always compared against the first ticked language pack. There is no way to pick a different reference language, so anyone whose main language is not first in the list gets the wrong baseline. The Options dialog should let me choose the model language: either "the first ticked language" or a specific pack. The choice should be saved to main.ini only when I press Ok, not on Cancel. It should also survive the pack being missing from, or removed from, the current set.

As far as I can tell, the consistency check now picks its model as the first ticked pack of the set, and nothing the user can set changes that. I want the choice to be a named pack rather than a position. Positions shift when packs are reordered, ticked or removed. A name means the same thing across sessions and across different sets. So I plan to store a pack name, ConsistencyModelPack, in main.ini. An empty value means "the first ticked". ConsistencyModelIndex(Set) resolves the name against a concrete set and falls back to the first ticked pack when the name is empty or unknown. I also need SetConsistencyModelPack to write it. These probably sit next to the variable memo code, which is why the test pulls in uVarMemo.h. That header location still needs a check.

In TfOptions, a combo box cbxModelPack lists the "first ticked" entry followed by the packs of the set. Like the other options, it commits only in the Ok handler, so Cancel leaves the stored value unchanged. The alternative is to write on every change, but that breaks the dialog's all-or-nothing contract. The list-editing buttons on the same page also have to rebuild the combo so it stays in sync.

The edge cases carry most of the weight. A stored pack that the set lacks, say ITA, must not be silently dropped. It stays in the combo, appended after the set's packs, and stays selected, so pressing Ok keeps ITA. Meanwhile ConsistencyModelIndex returns 0, the first ticked pack. Matching should ignore case: a stored "enu" selects "ENU". When the user removes the chosen pack from the list, the selection should survive. The entry moves to the end, as with a missing pack, instead of falling back to the first item, because losing the choice through an unrelated edit would be surprising. Choosing the first item and pressing Ok clears the stored value back to empty.

The test should pin all of this down. It checks the combo's exact items and their order, and that the initial selection is the first item. It checks that Cancel writes nothing. It checks that Ok writes ConsistencyModelPack=RUS into main.ini and that the index then resolves to 1. It also covers the missing-pack case with its fallback index, the case-insensitive preselection, and the remove-then-keep behaviour, ending with a reset to empty.